The per-mode draw benchmark reports each blend mode's time as a ratio to pixman's OVER on the same pixels. Today the pixman figure is measured once per layer set, in a separate burst, and cached. The blend mode is timed separately over many iterations. On a loaded or throttling machine the two measurements see different conditions, so the x_pixman ratio drifts from run to run and between builds. I want the reference measured alongside the mode in the same loop, so the ratio holds up under load. I also want CPU-time and best-case variants reported so noisy runs can still be compared.

Right now BM_DrawMode times each drawImage call with steady_clock and collects those times in a vector. It sorts them and takes the middle element. It divides that by pixmanOverSeconds(pixelArt). That function lazily runs pixman_image_composite32 OVER fifteen times, keeps the median in a static array indexed by pixelArt, and returns the cached value from then on. So the anchor comes from one short burst. That burst runs once in the process, the first time any mode with that pixelArt setting asks for it, and may be far from the mode it is compared to. If the machine's load or clock speed changes between the burst and a mode's iterations, the ratio absorbs the change. That is the instability.

The fix is to measure pixman in the same loop as the mode, once per iteration, inside the paused region so Google Benchmark's own timing stays the draw's. To do that I need the pixman images to live as long as the benchmark loop rather than inside one function. I'll wrap them in a small class with a constructor that builds the premultiplied words and images, a destructor that unrefs them, reset() to restore the destination, and run() to composite. It is non-copyable, because it owns raw pixman handles. The pixman headers sit behind an #if at the bottom of the file, so I use a pimpl. The declaration above BM_DrawMode stays free of pixman types. The #else branch gives an empty Impl and available() returning false, which replaces the old stub that returned 0.0. run() ends with ClobberMemory so the composite is not elided.

I considered just calling the old function more often or dropping the cache. That would still time pixman in bursts apart from the draw, and would rebuild the images every call. Interleaving pixman and the mode in each iteration means each pair sees nearly the same conditions, and the ratio of the two medians cancels slow drift.

Wall time also counts preemption. So I'll read CLOCK_THREAD_CPUTIME_ID around both calls as well, via a threadSeconds helper, and report x_pixman_cpu from the CPU-time medians. I'll also report pixman_ms for reference. On top of that I'll report x_pixman_min, the fastest CPU time of the mode over the fastest CPU time of pixman, as the undisturbed-run estimate. A wallSeconds helper keeps both clocks read the same way. The mode is run with setParallelThreadCount(1), and pixman's composite presumably also runs on the calling thread, so thread CPU time is the right clock for both sides. clock_gettime with that clock ID is POSIX, which needs ctime, and the pimpl needs memory.

On edge cases: when pixman is absent, the anchor vectors stay empty, so the counters are skipped. That matches the old behaviour of skipping when the anchor was 0. The checksum is still taken from dst after the loop and is unaffected, because pixman writes into its own buffer. The sort after the loop goes away in favour of a median helper. That helper must already exist elsewhere in the file or be added, and I need to check which. Dividing by a CPU time that could round to zero on a very coarse clock is a theoretical worry, but at this picture size it should not arise.

To test this, I'd confirm that checksums do not change against the previous build. I'd also confirm that x_pixman, x_pixman_cpu, pixman_ms and x_pixman_min appear when pixman is linked and are absent without it. Repeated runs under artificial load should show x_pixman_cpu and x_pixman_min varying much less than the old x_pixman did.